Failed writes leave the executor in bad shapes on real servers. When MySQL picks a transaction as a deadlock victim, it rolls the whole transaction back. The statements that follow at the open levels then commit on their own, and the outer commit reports success. On PostgreSQL, prepared inserts dropped inside a spoilt transaction are never freed for the rest of the session. insertRow can keep a new row whose returned field it could not read, so a caller that retries adds a duplicate. A MySQL batch insert without fields silently does nothing. All of these should fail cleanly, leave nothing behind, and report an error.

Today checkQueryError only logs and records the error. Nothing in it notices that the server itself has ended the transaction. Once that happens the connection is in autocommit, so every later statement inside the caller's begin levels commits at once. The outermost commit then calls database.commit() with nothing to commit and looks successful. The dialect is the right place to say which errors end a transaction. For MySQL that is native code 1213, ER_LOCK_DEADLOCK, and the dialect gains endsTransaction for it. In checkQueryError, when transNum is above zero, transactionStarted is set and the dialect says so, I mark transactionLost and open a new transaction right away, so the following statements stay uncommitted. At the outermost commit a lost transaction is rolled back and reported as an error, never committed. The outcome matches a server that refuses every statement of a spoilt transaction: nothing stays. The flag has to be cleared in beginLevel, commit, rollback, resetTransNum and close. abandonWrite must not roll back or release a savepoint when the transaction is lost, because that savepoint belonged to the transaction the server discarded.

The prepared-insert cache has a second problem. dropPreparedInserts and the size bound in preparedInsert just clear insertCache. Destroying a QSqlQuery makes the PostgreSQL driver deallocate the statement. Inside a transaction that a failure spoilt, that deallocation fails, and the statement lingers for the session. Rather than try to deallocate it later by name, I keep the dropped queries alive in a retiredInserts list while transactionStarted is true. I clear that list wherever the transaction ends, so they are freed outside it. It needs a bound too. If inserts keep failing in one long transaction, the list would grow without limit. So I clear it at 64, accepting that those few may leak, where the server can free them anyway. The bounded cache clear in preparedInsert now goes through dropPreparedInserts as well.

For insertRow, runInsert and keyedResult can end with the row inserted but the returned field unread. That happens when the table facts cannot be looked up again, when there is no auto-increment column any more, when the server gives no key, or when insertedValue does not find the row under its key. Currently commit() follows regardless, so the row is kept and the caller gets an invalid value. I add an oUnread out-parameter through runInsert, keyedResult and insertedValue. When it is set, insertRow skips the commit and records an error. It then hands off to the batch's abandon path, renamed abandonWrite since it now serves both writes. At the outermost level that rolls the row back. Inside a caller's transaction there is no savepoint, so the row stays in the open transaction, and the message says so. What happens to the level count on that inner path depends on the rest of abandonWrite, which I still need to check.

setInsertError is renamed setStatementError, since commit and batchInsert now use it for failures that are not about inserts. Its messages about "the new row" are reworded to fit calls that end with nothing inserted.

For batchInsert, MySQL's driver refuses execBatch when there is no bound column and leaves lastError invalid. The caller then sees no error at all. If the batch did not run, rows is non-empty and the query has no error, I record one that gives the row and field counts.

Tests should pin down several things. A returned field qualified by the table name, which MariaDB reads after the insert, must leave no row and give SQL_QUERY_ERROR. Repeated failing duplicate inserts inside begin and rollback must not stop a later insert from working. On QPSQL, pg_prepared_statements must hold at most two entries: the cached insert and the count query itself. A batch insert with no fields must report an error on every driver and add no rows. The deadlock path is hard to force reliably, so it probably needs a two-connection test with threads.